An examination of a media file currently reports its outcome in two places: a record, plus a separate flag and picture kept next to it. The two can disagree. For a sound-only file, the record says valid while the separate flag says "no picture". Only the step that turns an examination into a list object reconciles them. Anyone reading an examination directly has to know which field to trust. I want an examination to carry exactly the media object the list will show, with one flag and one picture, so there is a single answer to "what did we find".

Today `Examination` holds a `MEDIARECORD record`, a `QImage picture` and a separate `flag`. `ExamineMediaFile` fills all three. For a playable file it sets `record.nFlag = kFlagValid` up front. For sound-only media it then sets `result.flag = kFlagNoPicture` and leaves the record's flag alone. For a bad file it sets `kFlagInvalid` in both places. `ExaminedMediaObject` copies the record and picture into a `MediaObject` and overwrites `nFlag` with `examined.flag`. So the record in an `Examination` and the object built from it differ in their flag for sound-only files, and the tests reflect this: they check `sound.flag` against `kFlagNoPicture` and `sound.record.nFlag` against `kFlagValid`. The thumbnail is also built once as a local and copied into both `record.pThumbnail` and `result.picture`.

The root cause is that the examination models the list object in pieces instead of holding one. The natural fix is to give `Examination` a `MediaObject object` in place of `record` and `picture`, and to write the final flag straight into `object.record.nFlag`. `ExaminedMediaObject` then only caches `examined.object.record` when `Cacheable()` holds and returns `examined.object` unchanged.

I could keep the three fields and add an accessor that assembles the object, but that keeps two sources of truth alive. Anything that reads the raw record would still see the wrong flag. Holding the object outright removes the disagreement instead of hiding it.

With that in place, `ExamineMediaFile` takes references to `result.object.record` and `result.object.picture` and fills them. A video file gets its thumbnail, or the generic media picture when no frame was decoded, and the thumbnail pointer is made from that picture. A sound-only file gets the sound-only picture and `kFlagNoPicture` on the record. A failed file gets length 0, `kFlagInvalid` and the unavailable picture. I drop the explicit `kFlagValid` assignment on the playable path. That relies on the record's default flag, which is probably `kFlagValid`; I need to confirm that before relying on it. `MatchesFileOnDisk` reads size, time and path through `object.record`.

One consequence needs a look. The record handed to `cache.Add` now carries `kFlagNoPicture` for sound-only files instead of `kFlagValid`. I should check what `Cacheable()` and the cache lookup paths do with that flag, so a sound file round-trips as before. Missing files must still report zero size and time and an empty `typeText`. Nearby, the scenario reader's cache entries are moving to plain `MEDIARECORD` fields, and the cache index uses `strPath`. That fits the same direction of one record shape throughout.

The tests should follow the single source of truth. Every flag check reads `object.record.nFlag`. Video files expect `kFlagValid`, a length near 300 and a 64×48 thumbnail unlike the default media picture. Sound files expect `kFlagNoPicture`, no thumbnail and the sound-only picture. The clamped `slow.wav` length stays at the `qint32` maximum. Bad files expect `kFlagInvalid`, length 0 and the unavailable picture, still with exactly one warning naming the file. The old assertion that a sound file's record is valid goes away, because the record and the object are now the same thing. The non-UTF-8 path test compares lengths and sizes through `object.record` and still expects the cached path bytes to match.